When the "number of items in Last" setting is empty, missing, zero, negative or not a number, each incoming call cuts Data/Last down to one line. In all those cases the settings window's default of 30 lines should apply, so call history is not quietly lost.

SetDefaultCallOption reads txtlNumOfItemsInLast in Properties\TabGeneral into settings.ItemsInLast through reader.number. When the value is missing or is no number, the member keeps its initial 0. The comment on CallSettings says anything below 1 keeps one line. So an empty value, or a value like "thirty" or "-1", trims Data/Last to a single line at the next call. I want a named constant of 30 next to kTypeMismatchError, and right after the read, any value below 1 becomes that constant. I could instead change the member's initial value, but that would not catch 0, negative numbers or text that is read and fails.

Valid values stay as they are, including exactly 1, and " 45 " still reads as 45, because the reader probably trims it. Tests should cover "thirty", "0" and "-1" each giving 30, "1" and " 45 " kept as read, and a missing key giving the constant. The header comment on the member needs updating too.